Today the channel grid's busy lock column shows different words for the same setting: a loaded value shows "Carrier" or "CTCSS/DCS", while a value picked from the list shows the list's own word. Busy lock should always show the option list's words. Pasted or typed "Carrier" and "CTCSS/DCS" must still be accepted. The grid should also have an accessible name, and the name editor should tell users which characters the radio can store. Before a locked TX cell opens for editing, the user should be asked whether to make the channel a repeater.

In this header, CarrierText is documented as what a loaded busy lock of 2 shows, and LoadedCtcssDcsText as what a loaded 1 shows. The row model keeps a busyLockAsListed flag, so one setting can appear under two names depending on where it came from. I am dropping that flag and displaying only the option list's words. I keep these two functions because the CSV and paste paths still take those words, and IsCtcssDcsBusyLock still has to recognise "CTCSS/DCS" and "亚音". Their comments should say they are input names now, not display names, and the SetCellAsUser documentation should say the same.

I am adding three text helpers next to the others so each string goes through UiText under "Channel" and is translated: GridAccessibleName, NameCharactersHint (up to 6 characters, listing the allowed set), and RepeaterQuestion, which takes the channel number. Tests should check in both languages that busy lock has one name, that the name editor's tooltip appears, and that the repeater prompt is asked before a locked TX cell opens.